The line reader does not tell the source's message guard when a complete line has arrived, or when the previous line has been answered. Any time-based limit the guard enforces therefore cannot tell waiting for a new line apart from holding an unanswered one. A complete line should mark arrival. Starting the next read should mark the previous line as settled.

Right now read_line clears or releases the caller's buffer and fetches the MessageGuard from source_. The only guard behaviour in view is the SettleOnExit object built from it, whose exact effect on scope exit I still need to check. Nothing signals the guard at the point where a full line exists. That happens in two places: when the buffer runs dry with a non-empty partial line, which is the last unterminated line, and when a line feed is found. Both return Line or TooLong. The guard also never hears that the previous line is finished. Calling settle() right after the line storage is released marks the earlier message as answered before the next wait begins, and the guard pointer can be null, so each call must check it.

I call arrived() at each return that yields a line, including TooLong, because the line did arrive even though it is oversized. I do not call it on End with an empty line, since no message came. I prefer these explicit calls over putting more logic into SettleOnExit, because SettleOnExit cannot tell which outcome a return produced. Tests should check that arrived() fires exactly once per returned line, including an unterminated final line and a TooLong line, and never on End. They should also check that settle() runs at the start of every read. I still need to look at how MessageGuard handles a settle() with no prior arrival.